Right-clicking a set row in the collection tree only offers "Show binder" and the expand/collapse actions. I want to add cards to that set directly from its context menu, with the add-cards dialog opening already pointed at that set and language, so I don't have to pick them again by hand.

For a SetNode with a non-empty set key, createTreeContextMenu builds a menu of "Show binder", a separator, then the expand/collapse entries. The test for that menu only compares the slice from "Show binder" onward, so anything placed before it goes unchecked. I'm adding an "Add Cards..." action ahead of "Show binder" that calls an addCards routine with the set key. Set keys look like "en:sv03", so addCards splits at the first colon, maps the prefix to a language with English as the fallback, and preselects the set in the dialog. When there is no usable prefix, it falls back to the language of the current entry. After the dialog is accepted, the cards are pushed as one undoable command and their sets are revealed.

This makes the existing test too loose, because it would still pass if the new action were missing or in the wrong place. I'll make it compare the whole menu for the set row: "Add Cards...", "Show binder", the separator, "Expand all", "Collapse all". Triggering "Show binder" should still open the BinderDialog. The dialog's preselection probably deserves its own test somewhere else.